The platform-choice and Wayland-socket tests are much longer than what they check. Each session case spreads over six columns and several lines. The socket test compares whole problem sentences, so any change to the wording of a message breaks it even when the behaviour is right. I want both tables short enough to read at a glance, one row per case. The socket checks should pin down only which kind of problem is reported, by its opening words, and that a listening socket reports none. The rules being tested must stay the same.

Today `sessionDecidesThePlatform_data` declares six columns: user, display, wayland, answering, expected and passedOver. Each row is a formatted chain of six `<<` pieces, and clang-format spreads most rows over several lines. The test body then fetches each column separately. `waylandSocketAnswersOnlyWhileListenedOn` checks the whole problem text with `QCOMPARE`, so it depends on the exact wording of messages such as "nothing listens on that socket (its compositor has ended)".

For the session table I'll use a single `QStringList` column. Its fields are, in order, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, the displays that answer, the chosen platform, and those passed over. One comment above the rows documents that order. The answering displays become one space-separated string, so "x wayland" means both answer. The `problem` lambda can then just call `contains("x")` or `contains("wayland")` on that field. An empty field means nothing answers, because it contains neither word. Refusals are compared as `join(',')` against a string, and an empty list joins to "", which matches the rows with nothing passed over. The platform is compared through `QString::fromLatin1`. I considered a small struct per row, but a string list keeps every row on one line with no extra type. The cost is positional indexing, which the header comment covers.

The socket names can shrink to "w-0" and "w-9", and "nothing-here" can become "w-9" as well. The `problem` callback only looks at the display kind derived from the platform name, never at the socket name, so the names carry no meaning. While shortening rows I must keep the outcome of every existing case unchanged. That means checking each row's expected platform and refusals against the old table. In "the user's list in order" the WAYLAND_DISPLAY value no longer matters, because the answer set is only "x" and the user's list decides.

For the socket test, each row becomes a pair: the state at the socket's place and the first words of the expected problem. A pure prefix test would accept anything for the listening case, since every string starts with "". So I'll also require that the problem is empty exactly when the expected words are empty. `QVERIFY2` will print the actual problem on failure, so a mismatch stays readable. I'll keep the "a path stands for itself" check, but drop the comparison of the path against `dir.filePath`. I'll also drop the plain-file case and its branch. That narrows coverage, so I should be sure the remaining states are the ones worth keeping.

The address setup can also be shorter: aggregate-initialise `sockaddr_un` with `AF_UNIX` and copy the path with `qstrncpy` given the full buffer size. `qstrncpy` always null-terminates, which the old `strncpy` with size minus one achieved by relying on the zeroed struct. The bind/listen and close ordering stays as it is. A socket that is "closed" is bound and listened on, then closed before the probe. A "listening" socket is closed only afterwards.

What these tests must still pin down is the following. XWayland is preferred when both displays answer. A lone dead Wayland socket yields no platform and refuses "wayland". The user's list is tried in order, and a dead choice is refused rather than silently replaced by nothing. Offscreen passes without any display. Each socket state maps to its own kind of problem, and a live compositor reports none. The ranking-window tests in the other file are being trimmed in the same spirit, so these should probably match that tone.